Update reasons are passed around as bare integers today: the store opens updates with codes like 2, 5, 40 or 70, listeners receive an int, and tests compare against magic numbers. Nobody reading `TUpdateGuard update(store, 40)` or `EXPECT_EQ(reason, 41)` can tell what the number means, and a mistyped code compiles without complaint. I want every update reason to be a named, typed value throughout the store and its tests, so that code states its intent, reviewers can check it at a glance, and passing an arbitrary number becomes a compile error instead of a silent mismatch.

Right now `BeginUpdate` and `BeginUpdateKeepSelection` take an `int reason`, `NotifyListeners` copies `updateReason_` into an `int`, and each call site hard-codes a literal. `MoveCaret` uses 2, `InsertText` uses 5, `DeleteChars` and `TrimCaretLine` use 6, `SplitLine` uses 4, `JoinLines` uses 3, `SetOverwriteMode` uses 41, `Loaded` uses 61, `SetReadOnly` uses 70, `AddListener` uses 50 and `SetSelectionType` uses 13. The notification tests then assert these same literals: 40 for an enter, 45 and 46 for bookmarks, 59 for a lines put. The meaning lives only in whoever picked the numbers.

The fix is a `TUpdateReason` type with named members. `urCaretMove`, `urInsertText`, `urDeleteChars`, `urSplitLine`, `urJoinLines`, `urInsertMode`, `urLoaded`, `urReadOnly`, `urViewAttached` and `urSelectionType` go at the store's call sites. `urEnter`, `urSetBookmark`, `urClearBookmark` and `urLinesPut` appear in the tests. The values have to stay identical to today's integers, since undo records store `Reason` and replay reports it back. A strongly typed enum class would reject ints best, but the tests compare `Reason` directly with `EXPECT_EQ` and may print it. A plain enum with a fixed underlying type keeps that simple, while still stopping a bare int from being passed where a `TUpdateReason` is wanted. I'll check how the `Reason` fields in the undo records and in the notification entries are declared, and give them the same type.

Other things need to change too. `TUpdateGuard`'s constructor must accept the new type. The member `updateReason_` and the listener callback signature probably need it as well. Any remaining literal in other edit paths, such as bookmarks, lines put and selection, has to be replaced. While in the edit code, I'll also replace the bare style byte 0 in `InsertText` and `JoinLines` with `tsPlain` from the style-number header. For the `JoinLines` ternary I need `char{tsPlain}` so both branches stay `char`.

Behaviour must not move, so the tests are rewritten to use names rather than gaining new logic. Nested guards still report the outer reason (`urEnter`). A no-op guard still notifies nobody. Undo replay still reports `urInsertText`. `SetOverwriteMode` still tells every store with `urInsertMode`. The undo-record kinds keep `urDeleteChars`, `urSplitLine` and `urJoinLines`. If any enum value drifted from its old number, the undo-replay test would still pass, so the numeric assignments in the enum deserve a careful read.